When a short sound finishes before a later play of the same buffer starts within the same mix block, the mixer reports the buffer as no longer playing, even though the second play is still sounding. The buffer should count as playing until its last scheduled play ends, so that callers polling IsPlaying get the right answer.

In SoftwareMixer::MixVoice, the loop takes the next pending play that starts inside the current block. It removes that play from v.pending and decrements pendingCount before calling MixRange for the stretch [done, at), where the earlier sound is still running. If that earlier sound runs out inside the stretch, MixRange probably checks whether anything is still pending to decide whether this was the buffer's last sound. Because the upcoming play has already been removed, it sees none and treats the buffer as finished, although the play is about to begin at `at`. The fix is to leave the entry in place while mixing up to `at`, and remove it only afterwards. The Pending value is already copied into p, so nothing else in the loop has to change.

I'll extend the out-of-order stamping test. It plays a 10-frame buffer at frame 5280 and again at frame 5308, both inside the block [5184, 5312). The test renders to the end of that block and expects IsPlaying to be true, since the second play still has frames left. After one more 128-frame block it expects IsPlaying to be false.